The test helper that keeps a file locked from a child process can report that it still holds the lock after the lock is already gone. The child lets go on its own once its time is up, and the lock drops as it exits, but the check only notices once the child can be reaped. A test that asks whether the lock is still held, or uses the answer to explain a failure, needs an answer that is never wrongly yes.

Today LockHolder forks a child that takes the flock, reports 'y' or 'n' over the ready pipe, and then polls the let_go pipe until the holder closes its end or 30000 ms pass, then calls _exit. The parent reads that one byte and closes ready[0]. holding() is pid_ > 0 plus waitpid(WNOHANG) returning 0. That is the flaw. The lock belongs to the child's open file, so it goes while the process is exiting, and for a moment the child can already have dropped it while waitpid still returns 0. holding() can then say yes for a lock nobody holds. It also reaps the child from inside a const query, which leaves release()'s later waitpid with nothing to wait for.

I would rather have the child tell the parent before the lock goes than ask the kernel after. The parent already has a pipe from the child, so I keep ready[0] open as gave_up_ instead of closing it. When the child's poll returns 0, meaning the time ran out, it writes a 't' before _exit. If the child ends any other way, its write end closes and the read end becomes readable through hang-up. holding() then polls gave_up_ with a zero timeout: pid_ > 0 and nothing readable means the lock is still held. It can now only err toward no, never toward yes, and it no longer reaps.

release() has to close gave_up_ and reset it to -1 as well as release_, before it waits for the child. The constructor's failure path calls release(), so that fd gets closed there too. A test should hold the lock, check that holding() is true, let the child run out its time or end it, and check that holding() is false by the time the file can be locked again.